The HTTP response parser keeps appending body chunks to its in-memory buffer with no limit. A very large or runaway response can therefore grow memory without end. Collection should fail with a network error once the body passes a sensible ceiling, with object downloads allowed a larger ceiling than other answers.

Right now consumeHttpResponseBody creates collectingData_ if needed and calls append on it for every chunk, with no check on size. The curl client already stops a transfer when a body would pass maxBodyBytes. It also keeps its string's capacity from growing past that maximum. The parser has no such guard, so any response it buffers can grow without bound. I am moving the curl logic into a shared helper, appendBoundedBody, which returns a Result. That way both paths enforce the limit and manage capacity the same way, and the logic is not copied into a second place. The helper still needs a home, probably BLBUtil or a header the parser already includes.

The limit depends on the operation. kGetObject uses kMostObjectBytesInMemory, and every other type uses kMostAnswerBytes. On failure I return AsyncTask<>::fromError with blbClientError(kNetworkFailed, …) and pass the helper's message through, which is why BLBError.h is needed. Tests should cover four things. A body exactly at the limit is accepted. One byte over fails with kNetworkFailed. GetObject accepts more bytes than other types. The curl path still reports kResponseTooLarge, which probably means the helper has to produce that error code.